When a new record loads while a segment is selected, the waveform is plotted before the old selection is fitted to the new record. The plot lets other handlers run. During that time they still see the previous record's segment bounds, which can lie past the new record's end. "Copy" for the spectrum and the spectrum cursor scroll bar also stay enabled for a spectrum that no longer matches anything. By the time the plot starts, the selection should already lie inside the new record. The old spectrum should not be copyable or readable with the cursor.

In takeRecord I move the new record's samples, slow level, peak amplitude and lawMaxSlow into state. I then set the header labels and the Ss and Es texts, and plot. Only the no-segment branch resets startSample and endSample, to 0 and sampleCount. When a segment is kept, the clamping to the new sampleCount waits for keepSegmentAfterLoad, after the plot. Command5 and HScroll1 are only turned off by clearSpectrumView at the end of takeRecord. The plot's progress updates let handlers run, so any of them can read stale bounds, possibly past the new end. Any of them can also copy or scroll the cursor over the previous record's spectrum.

My fix is to do the clamping with keepSegment right after the record's fields are taken, and before anything lets events through. The no-segment case sets 0 and sampleCount at the same point. I also disable Command5 and HScroll1 there, rather than relying on the later clearSpectrumView call. keepSegmentAfterLoad then draws the band from the already clamped state, sets dragLineX and measures the segment again. Since it no longer checks hasSegment, I need to confirm its caller only reaches it when a segment was kept. Otherwise a record that loses its segment would get a stray band. keepSegment itself, in another file, now starts a segment that begins past the new end at sample 1. A segment that would shrink to the new last sample alone becomes the whole record, without a segment.

Tests should hook the progress bar during the plot of a shorter record, both with and without a selection. Inside that hook they should check that endSample is the new count and that startSample is 1 or 0. They should check that hasSegment matches the selection case, that Command5 and HScroll1 are disabled, and that moving HScroll1 leaves the frequency label unchanged. A separate test should cover a segment that collapses to one sample: the whole record is selected, and the picture matches a clean load.